When a cached OAuth token is built, its expiry times are computed by adding a lifetime to the current time. A server that reports an absurdly large expires_in, or a huge refresh TTL, wraps the sum into the past. The token then counts as already expired. Expiry should saturate at the maximum instead.

build_cache takes now and sets access_expires_at to now + response.expires_in, and refresh_expires_at to now + profile.refresh_ttl_secs. These are plain uint64_t additions. The lifetime comes from the token server's reply or from configuration, so it can be anything up to UINT64_MAX. An overflowing sum silently wraps to a small value. That probably makes the token look stale at once and triggers pointless refreshes. I want the addition to clamp at UINT64_MAX.

I'll use a small local lambda that checks secs > UINT64_MAX - now before adding, and apply it to both fields. I'm not putting this in a shared helper, since these are the only two additions here. I'm not rejecting large values outright either, because a huge lifetime is odd but harmless once clamped. The service_token_url error rewrap is formatting only.

A test should pin down that ordinary values still count from now. With expires_in 20 and refresh TTL 100, the access expiry falls between before+20 and after+20, and the two expiries differ by exactly 80. It should also check that expires_in of UINT64_MAX yields exactly UINT64_MAX.